The game window forgets where the player put it. Each start opens it centred at the configured size. On a small or crowded desktop the window manager's frame can end up partly off-screen, with the title bar out of reach. It should reopen where and at the size the player last left it, but only if that spot is still on the desktop. It should always fit, frame included, inside the usable desktop. Separately, a terminate signal currently turns into an ordinary close request that asks first. It should save and quit straight away, so nothing is lost on logout or shutdown.

Today `openWindow` takes a width and height and always creates the window at `SDL_WINDOWPOS_CENTERED`. Nothing about the window's position reaches the save store, and nothing comes back from it. SDL sizes only the client area, so on a desktop about as tall as the layout, the frame the window manager adds can reach past the usable bounds. The title bar can then be pushed above the screen. On signals, SDL installs its own handlers and turns SIGTERM into a quit event. The game treats that like the close button, which asks the player first, and a session ending or a `kill` does not wait for an answer.

For placement, I want `openWindow` to take a whole place (x, y, width, height) rather than a size. The initial place comes from a small pure helper. It gets the requested size, the usable area of display 0, and the place remembered from the last run. The header promises the remembered place is used "while it still lies on the desktop", so the helper has to reject a stale place, for example from a monitor that has since been unplugged. The 1024x768 fallback passes no remembered place, because a remembered size is exactly what the desktop may have just refused.

Fitting the frame cannot happen at creation, because the window manager reports border sizes only some time after the window maps. So `settleWindow` runs each active frame. Once `SDL_GetWindowBordersSize` reports a top border above zero, it asks `fitFramed` for a corrected place and applies it once. A frameless desktop never reports borders, so I stop waiting 1500 ms after opening either way. At that point I record `settledPlace_`, the place the game itself chose. `placeChosenByPlayer` returns the current place only when it differs from that settled one, and never in full screen or before settling. I don't simply save the current place on exit, because that would store the game's own centred default and the fitting adjustments as if the player had picked them. It would also freeze them for every later run. Watching move and resize events would fail for the same reason, since my own fitting moves would look like player moves. I clamp the display index with `std::max(0, …)` because `SDL_GetWindowDisplayIndex` can return a negative error value, and an unreadable usable area comes back as an empty place. Settling happens only after the minimised `continue`, so a window that starts minimised settles once it is restored.

For signals, `SDL_HINT_NO_SIGNAL_HANDLERS` has to be set before `SDL_Init`. Then a separate module installs handlers that only record the signal. The run loop checks it right after `pollEvents` and before the minimised branch, so a minimised game also leaves. It breaks out of the loop rather than raising a quit event, which skips the confirmation. The normal exit path probably still reaches `onExit`, which saves, but I need to confirm that breaking here leads there.

Other pieces need to change too. The header gets the new members, `setRememberedPlace` and `placeChosenByPlayer`. A window-place module supplies `first`, `fitFramed` and a bytes encoding. The game app registers an extension entry in the save store. It reads the place record before `initVideo` and writes it in `onExit` before saving. The options menu's full-screen box should reflect the real window state, since a launch option can override the stored choice. It should write the stored choice only when the player actually toggles the box.

Tests should pin down the pure parts. `first` uses a remembered place only when it lies within the usable area, and otherwise centres the requested size. `fitFramed` returns nothing when the framed window already fits, and otherwise returns a place whose frame lies inside the usable area. The byte encoding round-trips, and malformed bytes yield no place. It is also worth checking that `placeChosenByPlayer` stays empty when the player never touched the window.